Some of the standard-format loader tests have drifted from what they actually exercise, and one of them now pins the wrong behaviour. The serial-record helper takes a schema argument that every caller sets to 0. One test spells out an object header byte by byte when the archive can already write one. The legacy-header test loops over versions it doesn't need. A test asserts that an instrument with DAS events must fail to load, which only held while that event class was unknown. The suite should be trimmed so every test states exactly the behaviour we intend to keep.

The `Serial` helper writes the serial part of a direct-cable or built-in-modem record. It writes the port string, the baud, then parity 1, data bits 7 and stop bits 2. When its `schema` argument is 1 or more it also writes a flow-control value of 2. The only callers are both in `OlderRecordsOfEveryClassLoad`, and both pass 0, for the old `CCommPortConnection` and `CModemConnection` records. So the flow-control branch never runs. A reader has to work out that it is dead before trusting the helper. I will drop the parameter and say in the comment that the helper produces the schema-0 layout with no flow control. That is simpler than keeping a branch nobody runs. If a later test needs schema 1 it can add the extra field itself.

In `TheSecondSiteAndItsTransportAreClassBackReferences`, the first `CSiteConnection` and the first `CCommPortConnection` headers are built by hand: 0xFFFF, the schema, the name length, then the name bytes. Elsewhere in the file `CArchive::WriteObjectHeader` is used for this, with the class name and the schema. I will use it here with schemas 6 and 1. What the test cares about comes next: the 0x8001 class back-reference and the second site. I'll keep those written explicitly, because that is the point of the test. Before relying on `WriteObjectHeader`, I need to confirm it emits the same 0xFFFF, schema, length and name sequence as the hand-written bytes. If it does, the expected byte stream is unchanged.

`AnOlderFileWithoutTheHeaderStartsAfter28Bytes` currently loops over versions 0 and 19 after the magic. Its comment says the interesting case is the magic followed by a version below 20. Version 19 is the value right at that boundary, which is what the test needs to pin. Version 0 adds no boundary coverage. It may also overlap with however the loader treats a zero version elsewhere, and I still need to check that. I'll flatten the test to a single case with 19. The five filler words, empty first list, one `CSiteConnection` with a null transport and empty trailing list stay as they are. The assertions also stay: the load succeeds, there is one site named "Legacy", and its connection is `CONN_DIRECTCABLE`. Without the loop, the `<< version` stream on the `ASSERT_TRUE` is no longer needed.

`AnInstrumentWithDasEventsFailsCleanlyUntilTheirClassIsKnown` saves an empty `CInstrumentConnection`. It checks that the last eight bytes are zero counts and splices a `CDASEvent` object into the event list. Then it expects `Load` to fail and the object count to stay at 1. Its own name says this is temporary. It probably goes away because `CDASEvent` is becoming, or has become, a class the loader reads. Then the splice would load instead of failing. I'll delete it rather than flip its expectation. A positive DAS-event test belongs next to wherever that class's load support lives, with a properly formed record.

The rest of the file should not need edits. The `NumbersOutsideTheAcceptedSetsAreRefused` loop keeps its behaviour, and only its closing brace sits next to the deleted test. The other `Serial` call sites are the two I am updating. I'll search the file for any remaining two-argument-plus-schema calls so the build doesn't break.

No production behaviour is meant to change with this cleanup, so the existing tests are the check. The back-reference test must produce the same expected bytes through `WriteObjectHeader`. The older-schema test must still load both schema-0 serial records. The legacy-header test must still accept version 19 and give the site a direct cable. If any of these fail, the helper or `WriteObjectHeader` is not writing what I assumed.